Every table object owns its grid window and its Add New detail dialog directly. The table model is therefore tied to the editor windows, and a table cannot exist without UI members. The editor windows should be kept by a central per-table registry that creates them on demand. Callers such as the table editor's focus handling after a detail is added, and its Add New dialog, should work as they do today.

Today TableEditorWindow::DetailAdded reads table->TableForm directly to focus the live table's window. ShowAddNewDialog dynamic_casts the missing table to CWireTable or CConnectorTable and calls that class's ShowDetail. Both depend on members the table owns. With the windows moving into TableWindowRegistry, which keys forms and detail dialogs by table and builds them lazily through FormFactories, these call sites must go through the registry. I use the TableFormOf free function instead of reaching into the table. For the dialog I call a free ShowDetail that takes the table and the name, and return 2 here when there is no table. That keeps the wire/connector knowledge in one place, because the registry's Detail already checks for the two table indexes. I won't keep the casts here.

Edge cases: a destroyed table makes Form return nullptr, so the null check before IsVisible has to stay. LiveTable may also return null. Other users of TableForm and DetailForm, such as the sequence editor and the tests that set DetailForm by hand, have to move to TableFormOf, DetailFormOf and factory registration. A test should check that a registered headless detail form is the one DetailFormOf returns for the wire table. It should also check that the Add New dialog still appears for a missing wire.